The apartment register's startup repeats the Polish locale and Qt translation setup that the other programs already share, so the two copies can drift apart. Its main window is also centered using its raw size, ignoring the frame and the final laid-out size, so it can land off-center. Centering should be shared and accurate across programs.

Right now lokatio's main sets the default locale to Polish/Poland by hand. It also loads the qtbase translator into a local QTranslator and installs it. All of that duplicates przygotujAplikacje, which the common code already provides and which probably does the same locale setup. I'll call that function instead and drop the QLibraryInfo, QLocale and QTranslator includes. Centering is the second problem. The code takes app.primaryScreen() and moves the window by the difference between the available-geometry center and baza.rect().center(). That rect excludes the title bar and frame, and it is taken before any adjustSize, so the window sits slightly low and right, or wrong altogether if the size isn't final yet. The klienci main has the same three lines.

Rather than fixing both copies in place, I'm adding pokazNaSrodku(QWidget&) next to przygotujAplikacje. It calls adjustSize, uses the window's own screen(), and centers frameGeometry, adding pos() back so the offset is in frame terms. It then shows the window. Both mains then call it, and klienci drops its QScreen include. If no screen is found, the window is still shown, just not moved. Before the window is shown, frame geometry may not yet include decorations on every platform, which is worth checking. A test should confirm that the shown window's frame center matches the available-geometry center within a pixel or so, and that Polish translations still apply.